The compressor and decompressor classes (kavrel and dekavrel) keep every piece of model state as one flat set of members on the coder. Huffman tree bits, the code table, tree nodes, alphabet pyramids, run marks and literal variants all sit side by side. This makes it hard to see which state belongs to which model and hard to reason about what each model touches. The coders should group their state by model, so each model's data is reachable as one unit. The coder tests should then reach that state through the grouping.

Right now the Huffman test reaches straight into the coders. It sets coder.treebits and decoder.treebits to zeroed buffers of 512 and 1024 bytes. It compares huffmantable entries' code and codelength and memcmps the first 320 bytes of treebits. It walks every code through huffmandecode over decoder.treenodes. All of these names are loose members of kavrel and dekavrel, mixed in with alphabet, pyramid, prunedbits, runmarks, runcount and literalvariant. Nothing in the types says which fields each model owns.

I am moving each model's fields into a member of its own: huffman for the tree state, alphabets for the alphabet model, runs for run marks and counts, and literals for the literal variant. The other way would be getter methods on the coder. That keeps the flat layout and only hides it, and the tests still need raw access to buffers like treebits. A plain grouped member keeps that access and makes ownership visible. I only rename the access path. The buffer sizes, the 320-byte comparison and the seed list 5, 6, 6, 7 stay as they are.

Other tests change along with this. The alphabet tests now read coder.alphabets.pyramid, and unprunebyte takes pyramid.data(), so the pyramid is probably a std::array now. The runs tests go through runs.runmarks and literals.literalvariant. The shared test helpers are being reworked at the same time with memory sources and sinks, packvalues and a codinghost. That work is separate, but the same test files are touched, so they need to compile together. The tests should keep pinning down that the decoder rebuilds the same codes, lengths and tree bits, and that it does so stably when the seed repeats.